ArgMax on the CPU backend always returns the first index when several entries tie for the maximum. It ignores select_last_index, so graphs that ask for the last tied index get the wrong answer. ArgMax should honour that attribute, and a test should cover ties both ways.

Today run_argmax walks each lane with a strict greater-than against best_value. That keeps the earliest index among equal maxima, which matches the comment "First index of the greatest entry". Nothing reads the select_last_index attribute, so a node that sets it still gets the first index. The smallest fix is to read the attribute word once, outside the loop, as a bool. Then a candidate also replaces the best when it equals best_value and the flag is set. I prefer this to a second reverse scan because it reuses the same single pass and the same parallel split over outer units. It also follows how nearby ops already keep their flag words as named constants. Word 28 is free for ArgMax here, since the shared numbering elsewhere in the file is per-op.

Edge cases are few. When the axis has length 1 the loop never runs and index 0 stands either way. NaN compares false under both > and ==, so behaviour with NaN does not change. The test should use rows with two and with three tied maxima at non-adjacent positions. With the flag off it expects {1, 0}, and with it on {3, 4}. Those two results show that the flag works and that the default stays as it was.